When a SECS-I slave is sending and the peer's ENQ arrives at the same moment (contention), the slave gives way. Its receiver, though, sits idle waiting for the line with INTER2 as its upper bound. It does not answer the peer's ENQ until that interval runs out. With a long INTER2 the peer's message stalls or times out. The slave should answer the ENQ promptly, whatever INTER2 is set to.

When the slave's send side sees the peer's ENQ during contention, LineLock::RequestYield sets yield_request_, clears yield_taken_, drops ownership from the send side and calls changed_.notify_all(). The receiver, however, is probably not parked on that condition variable while idle. It is waiting for the line to become readable, with INTER2 as the poll bound. The ENQ byte has already been consumed by the send side, so nothing further arrives on the line to wake it. The receiver only notices the yield request when its interval expires. That is the cause of the delay.

I will have LineLock hold an optional wake callback, wake_idle_receiver_, and invoke it from RequestYield under the same lock, next to the ownership change. The notify_all call stays in place for any waiters on the condition variable. I still need to check where the callback is installed and how the receiver's readiness wait is interrupted, probably through a self-pipe or eventfd that the poll watches. The header comment on RequestYield must say that it wakes the receiver. The test sets inter2 to 60000 and starts a read and an S6F11 write. The peer takes the ENQ and sends its own message, and the test checks that the reply is received and the block sent. The checks all run within 2 s timeouts, far shorter than INTER2, so they can pass only if the receiver is actually woken.